The header behind the core's text call interface now serves a fuzz target as well as the golden transcript and the reference test, but its opening comment still names only the first two users and explains the format at more length than it needs. Its result writer spreads one job over four output-operator overloads, one of which pulls in <concepts> just to constrain integers. I want the comment brought up to date and the writer made compact, with every answer token coming out exactly as it does today so existing golden transcripts still match.

Today Out builds its token list through four overloads of operator<<. One takes a double and writes its 64-bit pattern with fbits. A template limited to std::integral writes to_string. One takes a std::string as it is. A template over std::vector<T> recurses over the elements. Only the integral constraint needs <concepts>. The header comment still describes the interface as shared by the golden transcript and the reference test, with example calls and file paths that are no longer the point. I am also shortening the companion comment in the golden generator and folding its --check and --print branches in main together, without changing what either mode does.

I plan to replace the four overloads with one template taking const T&. It dispatches through if constexpr: floating point goes to fbits, integral goes to to_string, anything convertible to std::string is pushed as is, and anything else is iterated and each element written again. That keeps vectors of vectors working and lets <concepts> go. The order of the tests matters. std::string is itself iterable, so the convertible check has to come before the iteration fallback. A string literal deduces to a char array, which is convertible to std::string, so it still lands as text. bool and char are integral, so they still become decimal digits, just as the std::integral overload gave them. A float still ends up passed to fbits, as it did through the double overload. Any type outside these four cases that cannot be iterated fails to compile at the range-for, which is acceptable.

The test to rely on is the golden check. Recomputing the transcript and comparing it with the stored file must give no differing lines. That pins down that doubles, integers, text and vectors all produce the same tokens as before. The reference test and the fuzz target should probably also still build against the header.